When the saved window size and position in the Settings row describe a tiny window, the screen still opens at that size. Anything at least one pixel wide and tall that touches some screen is accepted, so a window a single pixel across comes back on every run and the user cannot read or resize it. A stored window smaller than half the default size in either direction should be rejected, and the default geometry used instead. That default, 9495 x 6975 twips, should be centred on the primary screen, including its offset on a multi-monitor desktop.

Today `copyStoredGeometry` reads USER_H, USER_L, USER_T and USER_W, converts each through `storedTwips`, and passes them to `usableWindow`. That check builds a pixel rectangle and requires a width and height above zero, plus an intersection with one of `QGuiApplication::screens()`. When the check fails, or the table has no row, the defaults are centred with `centredEdge(platform::Screen::Width(), kDefaultWidth)` and the matching height call. So the only floor on size is one pixel. The default is also placed from the top-left of a screen measured by `platform::Screen`, with no notion of where the primary screen sits among several.

I want a real minimum: each dimension must be at least half the default size, compared in twips before any pixel conversion. The test table pins the boundary. A height of 3487 twips is rejected, while 3488 x 4748 is accepted and kept exactly, so the height's half sits between those integers. A 15 x 15 twip window, one pixel, moves from accepted to rejected. The existing cases stay unusable under the new rule: Null, negative size, under a pixel, huge values, beyond 32 bits, text, a window off every screen, and no row. The intersection test with a screen remains.

This logic reaches straight into `QGuiApplication` and into static globals, so it can only be exercised by opening a form on whatever screens the test machine has. I'd rather pull the decision into a pure function, `GeometryFromRow`, declared in the header. It takes the four raw `QVariant`s and a list of screen rectangles in pixels, with the primary first, and returns a `WindowGeometry` value. `LoadSharedGeometry` then only gathers the row's fields, leaving them Null when there is no row, and passes in `platform::screenAreas()`. That drops the Qt screen includes here and lets the area list be supplied directly. I still need to check that `screenAreas` really puts the primary screen first. Giving `WindowGeometry` a defaulted `operator==` makes results easy to compare.

The default now centres on the primary area itself. Left is the area's left converted to twips and rounded, plus `centredEdge` of the area width in twips; top is built the same way. This honours a primary screen that does not start at the origin. One edge case is an empty area list. Then no stored window can intersect anything, so the default is always used, built from an empty `QRect()`. That yields a negative centred edge, which is acceptable as a fallback since there is nowhere sensible to put the window anyway.

The header comment on `LoadSharedGeometry` needs rewriting to defer to the new function. The new comment should state the half-default rule and say that a shown window is kept whole on its screen by `platform::keptWhole`. Probably because of that, the first-screen test moves its stored left edge from 2940 to 1500, so a stored window stays exactly where the row puts it. The old "partly on the screen" case, with negative left and top, gives way to a case at exactly half the default.

The tests should therefore pin these points. A window under half the default in either direction falls back to the default, centred per `kobu::centredEdge` on the screen. A window at exactly half is kept unchanged. A missing row writes the default back on Exit. A normal stored window is read verbatim into `ScreenHeight`, `ScreenLeft`, `ScreenTop` and `ScreenWidth`.